When a save of FAT files runs into sectors that cannot be read, the user gets asked again for every bad sector. Answering Abort does not stop the save: the current file keeps reading, and the files after it are still saved. A file that was saved with zero-filled gaps is also not reported as damaged in the run's report or in the saved-file records. The wanted behaviour is that one answer governs the whole save. "Ignore all" should hold until the save ends, and Abort should end the save with the current file left unsaved and the reason stated. Files that were saved with damage should be marked as damaged in both places.

Right now TFATFile::CopyTo reads in a loop until there is a filesystem error, a read that was not fine, a tail shorter than 4 bytes, or a cancel. Besides a filesystem error or a failed read, the only thing that ends a file early is Progress.Cancelled, and the user's answer to the read-error prompt has no effect on it. Each failed unit asks again, and SaveFile goes on to the next file whenever the run has not stopped. The device layer is getting a TReadErrorRun, which the save holds as one run in SaveSelection. I will use its static Aborted() as the stop signal rather than thread a flag through the cursor or the folder. The lost-directory scan is moving to the same static, so this fits.

In CopyTo I add TReadErrorRun::Aborted() to the loop condition. I capture it once after the loop, so that the discard branch and the message agree. An aborted file counts like a cancelled one: the temporary file is discarded and the file is never committed. I keep the order of the messages. An unreadable source (!lastOk) still gets its existing reason first. A plain cancel stays silent as before. Only an abort that is not also a cancel gets the new NotSaved text saying the save ended at an unreadable sector. SaveFile also returns false on Aborted(), so the folder walk stops.

For damage, the cursor is probably going to gather a Damage description next to UnreadableSectors. After a successful save I report it through Run().Damaged and copy it into the TSavedFile record, as is already done with UnreadableSectors. Folder damage is handled separately in SaveDirectory. Tests should check that Abort in the middle of a file leaves no committed output and gives that one NotSaved reason. They should check that later files are not attempted, and that Ignore all saves the file with its Damage recorded and without asking again.